Three test programs each define their own file-writing helper for fixtures, and the copies have drifted apart. One creates missing parent directories and others do not. Two can mark the file executable and one cannot. Tests should share one helper that does all of this, so fixture setup behaves the same everywhere.

Right now three test sources each define a writeFile. One calls mkpath on the parent directory first but has no executable flag. The other two take an executable flag that defaults to false and add ExeOwner after closing the file, but they do not create directories. All three stop the program with qFatal when the open or the write fails. Because of this, a fixture that needs a new subdirectory or an executable script works in some tests and fails in others. I will move a single version into the shared test support code. It is declared in the header with executable defaulting to false and combines the three: create the directory, write the whole buffer or fail, close, and optionally set the executable bit.

Each local copy has to go. The support source needs the QDir, QFile and QFileInfo includes. The support header's declaration of writeFile is new, so each of the three sources probably needs to include that header now, and that still needs checking. The test that never passed the flag keeps working through the default. Closing before setPermissions ensures the bytes are flushed. A quick check should write into a directory that does not exist yet, and should write an executable script that can then actually be run.